The library engine only works with SQLite files today: its shared internals, its error translation and its maintenance operations are all written against SQLite. We want a library name that is a PostgreSQL connection URI to open a server library, while a file path keeps opening a file library. Creating, compacting and repairing a library file must keep behaving exactly as they do now. That means the same checks, the same numbered errors and the same durability guarantees. Existing file users must notice no difference, and the server back end must be able to sit alongside the file one.

Right now the repair code lives in `tw::dao`, includes the general engine header and is a member, `DBEngine::RepairDatabase`. It calls `raiseSqlite` to turn SQLite results into numbered errors and asks `Connection::existing` whether the library is still open in this program. That works only because `Connection` is the SQLite connection itself. Once the public classes sit over a back end seam, `Connection` becomes an abstract interface that both an SQLite file and a PostgreSQL server implement. It can no longer carry SQLite details such as `db()`, a `sqlite3*` or a presence lock.

So I am moving the SQLite side into its own namespace, `tw::dao::sqlite`, with its own private header. That header holds `Statement`, `checkLibraryPath`, the error translation (renamed `raiseError`, since inside the namespace the prefix only repeats itself) and `SqliteConnection` as the file implementation of `Connection`. Repair becomes a free `repair` in that namespace and checks `SqliteConnection::existing`. The alternative is to keep `DBEngine` members that branch on the kind of library internally. That would drag sqlite3.h back into the shared header and mix both back ends in one file. Repairing, compacting and creating only mean something for a file, so they belong with the file back end. The public `DBEngine` entry points can dispatch to them, and that dispatch still needs a look in the engine source.

Creating and compacting probably lived in the engine source, which is shedding its SQLite code, so I am bringing them here next to repair. Creation refuses an empty name, a missing folder and an existing file. It takes the presence lock with `addHolder(true)`, so a second creator at the same moment is refused. It opens with `SQLITE_OPEN_CREATE` and writes the journal mode, synchronous mode and the application id `0x54574b31` at once, so the file is not left empty on disk. If anything fails, it closes, releases the holder, removes the half-made file and raises `NoPermission` with SQLite's message. On success it marks the lock opened, releases it, and hands over to `DBEngine::OpenDatabase(path, false)` like an ordinary open.

Compacting wants the library held exclusively for one step and released on every path out. I am writing a small scoped holder that opens through the exclusive `open(path, true)` and casts the result to `SqliteConnection`. It refuses with 3034 if a transaction is already open, and it releases the holder itself in that case because the destructor will not run. The target is validated first: it must not be empty, its folder must exist, and it must not exist yet, which gives `TargetExists`. Only then is the source locked. `VACUUM INTO ?` binds the output path as a parameter instead of pasting it into SQL. On failure the partial output is removed. On success both the output file and its folder are fsynced, because callers rename files around the copy. Compacting in place is the same hold followed by a plain `VACUUM`. The hold's refusal message speaks of compacting, which fits both uses.

Other places need attention too. Every caller of `raiseSqlite`, `Connection::existing` or `DBEngine::RepairDatabase` in the file back end must move to the new names. The engine's public entry points must route file paths here. The shared header must lose its SQLite includes.

Tests should pin down the following. Creating onto an existing file gives `TargetExists`, and a missing folder gives `InvalidPath`. A failed create leaves no file behind. A new file carries the application id. Compacting onto an existing target is refused without touching the source. Compacting while another copy holds the library is refused, and compacting while a transaction is open is refused with 3034. A failed `VACUUM INTO` leaves no output. Repair still refuses a library open in this program, and it still recovers readable rows from a damaged file.